In the lunar date picker's month grid, PageUp and PageDown always move by Gregorian months, even when the grid shows the lunar calendar. In the lunar view a press should go to the previous or next lunar month, with a leap month counting as a month of its own, and should keep the lunar day where the target month has it. The Gregorian view should keep its current behaviour. At either end of the supported range, a press that has nowhere to go should leave the selection where it is and should not report a move.

Today `LunarDateBox::moveMonths` works out the target itself. It flattens the solar date into a year*12+(month-1) index and adds the offset. It clamps the day to `calendar::GregorianMonthDays` of the target month and hands the result to `model_.setGregorian`, calling `gridMoved()` only when that returns true. Nothing in that path looks at `model_.view()`. In the lunar view, PageDown from 五月十四 therefore lands on some Gregorian date a month later, which is usually not 六月十四. It can also skip a leap month or land on it unpredictably, because lunar months are 29 or 30 days long and their starts drift against Gregorian months.

The model already holds the view, the solar date and the lunar date, so it is the natural place for this. I'll add `MonthModel::moveMonths(int)`, which returns false when it refuses the move, and reduce the box's handler to calling it and then `gridMoved()` on success. A lunar branch added inside the box would need to know the model's lunar internals and would still need its own range checks. Putting it in the model also lets a plain unit test drive it without a widget. In the lunar view the step is over the sequence of lunar months, with the leap month as its own entry. The day is clamped to that month's length, so 九月三十 goes to 闰九月廿九 in 2014. The Gregorian view keeps the old arithmetic: clamp to the month's length and carry across years.

Edge cases are the ends of the range. Lunar 1901 正月 has nothing before it, and lunar 2048 冬月 has nothing after it inside the range. Gregorian March 1901 and December 2048 have no month to go to either. In all of these the date must stay put and the call must return false, so the box does not redraw or signal. Year wrap matters in both calendars: 2015 正月初一 back to 2014 腊月初一, and Gregorian December to January.

The new table test pins these down for each view, checking both the return value and the resulting solar date: 2014 leap 九月 forward and back, 五月初八 to 四月 and 六月, the 2015→2014 wrap, the four boundary refusals, and Gregorian Jan 31 → Feb 28 and Dec → Jan. The keyboard test for the box gains a PageDown/PageUp pair in the lunar view. PageDown should take 五月十四 to 2014‑07‑10 and keep the time fields, and PageUp should bring the month back to 6.